The token scanner's main routine, skenuj, is hard to read and maintain. One endless loop mixes the start-of-token step, the end-of-input check and a long dispatch over every scanner state, and it leaves through three separate returns, two of which also push a character back. I want the routine reorganised so that its flow is easy to follow and has a single exit. Every token it produces, and every character it pushes back, must stay exactly as it is today.

Right now skenuj reads a character each time around a `for (;;)`. While the state is sStart it calls zacatek and returns once zacatek sets hotovo. Otherwise, if the state is sHotovo or the character is kEof, it stores the character in buffer and returns. If neither holds, it switches on the state to pick v_cisle, v_operatoru, ve_slove or v_textu. When that helper yields sStart, it again stores the character and returns. The control flow is tangled rather than wrong, and the per-state dispatch is buried inside the loop.

I'll move the switch into its own function, dalsi_stav, which returns sStart when the character cannot continue the token. The scanner then runs in two phases. First it calls zacatek until the state leaves sStart or hotovo is set. Then it keeps reading characters. sHotovo and kEof both fold into sStart, and any arrival at sStart pushes the character back and sets hotovo. That gives one flag, one exit and one push-back site.

Equivalence needs care. Whitespace and comments, where zacatek can probably return sStart without finishing, must keep looping in the first phase exactly as the old `continue` did. If zacatek sets hotovo, the second loop must not run at all. A state of sHotovo must push back the next character without consulting any helper. kEof must be pushed back in every mid-token state. Tests should pin these down: numbers with exponents and signs, operators, identifiers, text, input ending mid-token, and checks that the pushed-back character matches what it was before.